A host that interrupts a program has no way to abort a file upload that is under way. Today only the process-exit hook can abandon uploads. An upload that was asked to stay open at close also lingers. The host needs to give an open write file's upload up from any thread, including while that file's Close is running, so that nothing is stored. A read file or an unknown handle should refuse.

Right now the service keeps open files in `files_` by handle and tracks files whose Close is running in a `std::set<ServiceFile*>`. The only reason for that set is that the exit hook can abandon them and wait. `CloseWebFile` goes through `OnFile` with `HandleUse::kRelease`, so by the time `ClosingMark` inserts the raw pointer, the handle has probably already left `files_`. In that gap a give-up addressed by handle would find nothing. So I am keying `closing_` by handle. `ClosingMark` will take the file out of `files_` and put it into `closing_` in one locked step, and it will hold the shared_ptr itself, which keeps the handle resolvable until Close returns. A new `GiveUpFile` looks in `files_` and then in `closing_`, under the mutex, and calls `ServiceFile::GiveUp`. The default `GiveUp` refuses, `WriteFile` overrides it, and an unknown handle returns 0. Code 5 gets dispatched from `SetFileNextContinueWrite`, and the header comment needs to describe codes 4 and 5.

There are edge cases. Closing an unknown handle now refuses with -1 inside `AtBoundary`. A give-up that races Close's end must hit a handle the service no longer knows, never another file's. Tests should pin down a few things: give-up during Close aborts and fails the close, give-up after keep-open still aborts, a read file refuses, and an unknown or closed handle returns 0.